The loader tests are unreliable on slow or heavily loaded machines, and under ThreadSanitizer in particular. Their waits for requests to end use the default short timeout of the try-compare macros, or fixed limits of 20 and 60 seconds. Under a sanitizer, the tests that rerun the program as a child process also fail whenever the child prints a report about Qt code that was not built with the sanitizer, even when the child's own checks passed. I want these tests to pass or fail on what the loader actually does, not on machine speed or sanitizer noise. Any reports the child prints should still be visible in the run's output.

Most loader tests wait for the receiver's finish count with QTRY_COMPARE. Its default timeout is short, and a loaded CI machine or a ThreadSanitizer build can run past it. A few other waits are hard-coded: 20000 ms for the first file to be sent and for the "ends" spin loop, and 60000 ms in the child branch of exitWhileSupersededFilesDecode. The tests in other files are being given longer waits in the same way, so a single generous limit of two minutes fits here too.

I don't want to repeat a timeout constant at a dozen call sites. I'll add a small helper on LoaderThread, `ended(n)`. It waits up to 120000 ms with QTest::qWaitFor until finishes is at least n, then requires finishes to equal exactly n. That check is stricter than a bare wait. A stray extra finish is still caught, as QTRY_COMPARE would have caught it, because the wait stops at n and the count is then compared exactly. Call sites become QVERIFY(t.ended(n)). The raw qWaitFor on `sent` and the millisecond spin loop on `ends` stay as they are, but their limits go to 120000.

The child-process tests, exitWhileSupersededFilesDecode and decodesShortOfThreads, each build a QProcess by hand. Each one inserts an environment variable, merges the output channels, waits 120000 ms and checks for a normal exit with code 0. Under ThreadSanitizer the child's exit code reflects TSan reports as well as test failures. Qt is not instrumented, so reports on it are likely and would fail the parent for reasons unrelated to the loader. One option is suppressing those reports, but a suppression list would be fragile. A better one is for the child alone to run with TSAN_OPTIONS carrying exitcode=0, so that its exit code is its test result. I must append to any existing TSAN_OPTIONS with a colon, not replace them, so that the user's settings survive.

Hiding the child's reports entirely would be wrong, though. Under __SANITIZE_THREAD__ I'll copy the child's merged output to the parent's stderr with fwrite, which needs <cstdio>. The sanitizer reports then show up in the parent's log and are read the same way as the parent's own. Outside the sanitizer build nothing extra is printed; the output only goes into the QVERIFY2 message on failure, as it does now.

Since the two call sites share all of this, I'll pull it into one free function. It takes the test argument, the variable name and value, and an output reference, and returns true only if the child finished, exited normally, and returned 0. I'll raise its wait to 300000 ms, because the child itself now waits up to two minutes per request and has to fit inside that. The output is read even when the wait times out, so a hung child still leaves something in the failure message. The decodesShortOfThreads caller passes "decodesShortOfThreads:" plus the current data tag, so the child runs only its own row.

To check the change, I'll rerun the suite normally and confirm it behaves the same. Under TSan, a child whose checks pass should now give a passing parent even if TSan prints reports, and those reports should appear on the parent's stderr. Making the child fail on purpose, for example with a wrong file list, should still fail the parent, with the child's output in the message.